The end-to-end tests that run the installed program on a desktop only ever use Xvfb, which has a single fixed screen size. Because of that, the program's display-mode switching, where full-screen play changes the screen's resolution and then restores it, is never exercised against a real X server that offers several modes. I want tests that can opt into running on an Xorg server with multiple display modes. Where Xorg with the dummy driver is missing, or the tests are not running as root, those tests should be skipped rather than fail.

Today ProgramOnDesktop::Launch always starts Xvfb through x_.Start(width, height, 24). It treats start-up as involving a display-mode change only when the size is exactly 1024 by 768. The fixture is going to get an on_xorg_ flag and an XorgSession xorg_ member, so SetUp needs one more skip. That skip applies when on_xorg_ is set and XorgSession::Installed() is false, which covers a missing Xorg dummy driver or not running as root. The existing Xvfb and openbox check stays in place unchanged. In Launch I pick the display from Xorg when the flag is set. A test may already have started the server itself, for example to set up modes before launching, so I reuse xorg_.display() when it is non-empty and only call xorg_.Start() otherwise. On Xorg the width and height are ignored, because the desktop keeps its own size, and the header comment should say so.

The readiness wait has to know whether the mode may change between the two three-second waits. On Xorg the program can switch modes whatever size was passed, so full_screen_mode becomes true whenever on_xorg_ is set. A test should show that an Xorg run of Launch reaches the main screen, and that a second Launch against a server the test already started does not start another one.